The "copy thread URL" from the subject list builds its link by taking the board's log directory apart and always producing a plain http read.cgi address. For boards whose real address differs from that directory layout, such as https boards, the link is wrong. Thread links from the subject list should follow the board's registered URL, so that copied or opened links actually work.

Today ThreadUrlOfRow calls LogPathToBoard on subjects.Dir() to recover a host and board path. It then glues "http://", the host, "/test/read.cgi", the board path and the key together. That is only a guess based on the directory name. The scheme is fixed, and any board whose directory does not map cleanly onto its address gets a bad link. The favorites catalog already knows the real board URL when OpenBoard runs. So I bind the subject list with both the subject.ini path and Favorites().BoardUrl(category, name). The row URL then comes from BoardUrlFromDir() through the shared ThreadUrl helper, instead of rebuilding the URL a second time here.

The subject.ini path also comes from a shared helper now, so the file name is defined in one place. The key is still the dat name up to its last dot. Bind's signature changes, so any other caller of it needs a look. Tests should check three things: an https board gives an https read.cgi link; an http board gives the same link as before; and Release clears the stored board URL, so a later bind cannot reuse it.